The MIDI file reader needs a robustness check for damaged or truncated files. Today nothing verifies what happens when a real song file has a byte changed or is cut short partway through. Any such input should either parse or be refused with the usual file error, and must never read past the end of the data. This matters because users load arbitrary files from disk.

The existing tests cover well-formed files and unreadable paths, with load returning the expected messages. Nothing pushes malformed bytes through midi::parse. Running lengths, delta times, meta lengths and sysex lengths are all read from the data, so a bad byte could send the reader past the buffer. I'd rather sweep systematically than hand-pick a few broken files. I start from a realistic two-track song built with the existing file and track helpers. It has a tempo meta event, a sysex, a program change, running status, a multi-byte delta, pitch bend and end-of-track markers. For every offset, including one past the end, I either overwrite that byte with one of a few significant values (0x00, 0x7F, 0x80, 0xF0, 0xFF) or truncate the file there.

The test should pin down that each case either returns or throws midi::FileError. Any other exception fails the test. Out-of-bounds reads are expected to surface under the sanitizers. Asserting that at least one case is refused keeps the test honest, so it can't pass by silently accepting everything. If the sweep exposes unchecked reads, the parser probably needs bounds checks before each length-driven read. That part still needs a look.